Packing a directory with okr goes wrong when OUT lies inside one of the type subdirectories of DIR. Today that file is quietly skipped. It is still one of the files the packing rule names, so the result silently differs from what the rule promises, and a second pack run can behave differently from the first. Such an OUT should be refused with a clear message that it is the same file as an input. The help text should describe this case.

Collect walks each type subdirectory of DIR with a recursive_directory_iterator. It pushes every regular file whose path is not SameFile as `out`, so an OUT below a type is simply dropped. The top-level rule is different. There, an `out` sitting directly in DIR is passed over because DIR's own entries are not resources. Under a type, though, every file is by definition a resource, so skipping OUT changes the set of resources. The archive also depends on whether OUT already existed before the run. That makes the output depend on leftover state. It also contradicts the help text, which says every file below a type becomes the next resource.

I will keep the top-level pass-over, since the help wording wants OUT itself excused there. Inside the type walk, a regular file that is SameFile as `out` becomes a usage failure via UsageFail(out, errBadData, "the same file as the input " + path). That message is probably the same one used elsewhere when an input is named as the output, which keeps the wording consistent. I will restructure the loop to continue on non-regular files, compute the path once, then test it. The check fires even with --force, because overwriting one of the inputs is never what a pack means. The comment above Collect and the usage text both need updating: OUT directly in DIR is excused, an existing OUT needs --force, and an OUT below a type is always refused.

Tests should cover three cases. An OUT below a type, with or without --force, fails with errBadData and a message naming the path. An OUT directly in DIR is still skipped. Deeper nesting under a type is also caught.